When tracing is on, a command that reaches a controller held by this user's panel or serve traces only its own bridge. What it hands to the serving program is never written anywhere. Those frames should go into the same trace file, marked so they can be told apart, so that a problem in a shared session can be followed from one log.

Right now TracingBridge owns a raw FILE* and closes it in its destructor after writing "trace ends". Its mutex is a member, so the window's thread and the worker stay ordered within one bridge only. A second bridge wrapping remote::ServedBridge can't write to that file. Whichever bridge went first would fclose it under the other one, and the two mutexes wouldn't order lines from both bridges together. So I'm making the file a shared_ptr with fclose as its deleter and the mutex a shared_ptr. A new constructor takes an existing TracingBridge and copies its file, clock, start time and mutex, plus a label that is prefixed to each line. That keeps one time base, one lock and one file.

Opening a second file would be simpler, but it would split the timeline into two files. The destructor should write "trace ends" only when its use_count is 1, and the file closes when the last owner goes. The second bridge writes no "trace begins". In main, the served bridge gets wrapped only when the main bridge is a TracingBridge. Tests should pin down that labelled and unlabelled lines interleave in time order, that the file outlives the first bridge destroyed, and that "trace ends" appears exactly once.